The answer table is read and parsed inside the exam window's answer sheet, and the choice item is identified by a fixed item number. Its correct box is not taken from the table either. Table reading should be usable apart from the widgets. The choice item and its correct box should come from the table itself, so scoring follows the data.

Today AnswerSheet::readTable opens the resource with QFile and splits it into lines and tab-separated cells. Each row is kept only if its page and item numbers parse, and label=caption cells become keys. A row with no keys is built as the choice page. cmd得点_Click, however, recognises the choice item by comparing against kChoiceItem, and choiceItemCorrect decides on the ticks alone. The table and the scoring can therefore disagree. I'm moving the parsing into a core AnswerRow/readAnswerTable, keeping Page as an alias and readTable as an inline forwarder so that build and buildPage keep their shape. The row carries a choiceBox, and Item stores it.

buildPage then asks row.isChoice() instead of checking for empty keys. Scoring treats an item without a text field as the choice item and passes item->choiceBox to choiceItemCorrect, which needs a look to accept it. The edge cases I see are a choice row whose box is missing or out of 1–9, and the malformed rows that are skipped today, which should stay skipped. Tests should pin down the parsing of keys, comments and bad rows through the core reader, and check that the window's answer pages match the table.